Reading pictures goes through two parallel mechanisms today. One is the codec table, with slots for JPEG, PNG, GIF (file and stream) and TIFF readers. The other is a file-format registry of integer codes, which holds eleven built-in entries without routines plus WebP, HEIF and AVIF entries added at start. Format codes for WebP, HEIF and AVIF are hard-coded in the codecs header. The result is that the list of readable formats and their readers is split and easy to get out of step. We want one place that says, per kind of picture, which reader handles it. Writing JPEG should still work as before.

Right now InstallCodecs fills TCodecTable with ReadJpeg, WriteJpeg, ReadPng, ReadGifFile, ReadGifStream and ReadTiff. It sets the two GIF LZW hooks and then appends three TFileFormatInfo entries to FileFormatRegistry, keyed by kFileTypeWebp, kFileTypeHeif and kFileTypeAvif. AVIF reuses IsHeifStream and ReadHeifStream. Meanwhile the image-box code already classifies files by TPictureKind, both from the name and from the first bytes. So there are three overlapping descriptions of "what can we read": the codec table, the integer-coded registry, and the kind enum. The registry's eleven built-ins, such as PCX, WMF and Targa, have no routines at all.

I'll move the kind enum and its helpers out into a picture-formats module. Each kind gets one reader set via SetPictureReader. The integer registry and the three code constants go away, and the codec table keeps only WriteJpeg, because that is the one write path still needed. AVIF needs no separate reader: the HEIF reader handles it, as today. Every registered reader must share the signature (stream, bitmap, params, paramsOnly, progress). ReadGifStream's signature has numImages in the middle and params last, so it does not fit. I'll add ReadGifPicture as a thin adapter that discards the count. ReadGifFile no longer has a caller through the table, so I'll drop its declaration. Its definition, and any other callers, still need a check.

I also want ReadJpegFrameSize. It reads width and height from the first frame header without decoding, starting at the stream's position, and gives up when the stream is not a JPEG or no header comes within 8 MB. That lets callers size a picture cheaply against limits like JpegWorkMemoryLimit. TImageBoxIO::LoadFromFile must now look up the reader by the extension's kind. The param-only and content-based loaders tied to the old table probably go, so their callers need review. Tests should check that each kind, AVIF included, resolves to a reader after InstallCodecs, and that calling it twice is harmless. They should also cover GIF loads through the adapter, and ReadJpegFrameSize on a valid JPEG, on a non-JPEG, and on a stream that has no frame header.